When the keyed-archive object reader decodes, it sizes a flag per object before spending anything from the decode budget. A list with a huge object array can force that memory up front without any charge. Every allocation should be paid from the budget first, so reads stay within their limits.

Today the ObjectReader constructor fills onPath_ with one flag per entry in objects_, and this happens before any budget check. The budget is built from archiveSize, yet this allocation never draws from it. The nearby readers already charge strings and data at their exact size before creating them. The path flags are the one allocation left that nothing pays for.

I am moving the allocation out of the constructor and into the public read. There it first calls budget_.spendItems with the flag count rounded up to 64-bit words, at sizeof(std::uint64_t) each, which roughly matches how a vector of bool packs its bits. If the budget cannot pay, read returns nullopt, the same result as any other failure. Otherwise onPath_ is assigned and the recursive read proceeds. An empty objects_ costs zero words. A test should pin down that an archive with a large object count, whose flag cost exceeds its budget, decodes to absent. It should also show that a normal archive still decodes.